The docstring for the potentiostat output configuration puts all accepted `uri` forms on one very long `:param uri:` line. It reads poorly in `help()` and in generated docs. Wrap the description so it stays readable without changing what it says.

In registerPotentiostatConfiguration, the docstring passed to the pybind11 constructor binding describes the `uri` parameter in a single string literal. That literal lists "MAIN:1:POT", a serial-number URN ending in ":POT", and "XPC:{card}:EXT{connector}:POT" all on one line. The result is a noticeably long line, both in the Python docstring and in the C++ source. The text itself is correct; only the layout is the problem.

I'll break the literal after "or" and put the XPC form on its own continuation line, indented further than the `:param` line so Sphinx-style field lists should probably still treat it as part of the same field. I'm not renaming anything and not rewording, so the binding signature, py::arg defaults and the other two polynomial param lines stay exactly as they are. The polynomial lines are also long, but they each hold one idea, so I'm leaving them. A docstring test, if one exists, would only need to check that the full XPC form still appears under `uri`. Other bindings may carry the same long URI text and probably deserve a look for consistency.